The host's AI Plugin Group Suite only provides AddAIPluginGroup. A plug-in that registers a plug-in group cannot turn an art into an instance of that group. It also cannot reach a plug-in group art's edit art. Both calls are left unset in the suite table, so any plug-in that builds or edits its own plug-in group objects breaks in the host. I want UseAIPluginGroup and GetPluginArtEditArt to behave as a real host would. They should reject wrong art or unknown groups with a bad-parameter error instead of quietly doing nothing.

Right now installPluginSuites fills only AddAIPluginGroup in the AIPluginGroupSuite table. addPluginGroup records registered groups, which the host exposes through host->pluginGroups(), so I can check a handle against that list. The art-side state lives in HostDocument, which is reachable through HostDocument::called with a function name. Its art(handle) lookup gives an Art record with a type, a pluginGroup field and an editArt field. So both calls can be small functions in this file, installed next to addPluginGroup, with the HostDocument header included.

For UseAIPluginGroup I need a current Host and a current document. Without either I return the same "DOC?" four-char code the other document suites use. The art must resolve, the group handle must be one that addPluginGroup registered, and the art must be of kArtTypePluginGroup. Only then do I store the group on it. Otherwise the call returns kSPBadParameterError. I check the art type rather than converting arbitrary art, because only plug-in group art can join a plug-in group. For GetPluginArtEditArt I clear the out-parameter first, so callers never see stale handles on failure. A missing output pointer, an unknown art, or non-plug-in-group art is a bad parameter. If the art has no edit art yet, I still return a bad-parameter error rather than success with null.

Tests should cover several cases. UseAIPluginGroup with a registered group on plug-in group art should succeed and set pluginGroup. An unregistered group handle and a path art should each be rejected. Calls with no current document should give "DOC?". GetPluginArtEditArt should return the stored edit art, and should hand back a null output along with the error on failure. Whatever sets Art::editArt in HostDocument probably needs a look so the success path is reachable.